When a sample command is given an identifier that names no sample, the lookup failure is raised straight out of the command. The same happens when memory for a new sample runs out. Because the error is thrown rather than returned, it skips the command's normal failure path, and status calls never see it. Every sample command should report a missing sample, or a failed allocation, as its own failure code, the same way it reports wrong usage. Scripts that check status after a call should then get the lookup's code instead of an unexpected error.

Today `qxSampleArg` looks the argument up with `qxFindSample` and, on any non-zero code, calls `luaG_raisecode`, so it only ever returns a valid pointer. `addSample` behaves the same way. When `qxAlloc` for the `qxSample` fails, it frees the sound it was handed and raises `ERR_MEM`. Every other failure in these commands is a plain `return ERR_...`. That includes `ERR_WRONGUSAGE` from bad offsets, `checkNotPlaying`, and `ERR_MEM` in `qxCmdGetSampleData`. Only these two helpers leave the function by unwinding. The same pattern is being removed from the memory-block, directory and DOS-file helpers. The comment being written there states the reason: a missing object is the command's failure and should be returned, so that status calls see it. The sample module has to match, or sample commands would be the odd ones out.

I'll turn `qxSampleArg` into an out-parameter function that returns the lookup's code. Its header comment then reads "0 or the lookup's error, for the command to return". Each caller becomes a declare-then-check pair that returns early: `qxCmdFreeSample`, `qxCmdGetSampleData`, `qxCmdCopySample`, `qxCmdInsertSample`, `qxCmdMixSample` and `qxCmdSaveSample`. `qxCmdInsertSample` has two lookups, so it checks both before the `src == dst` test. In `qxCmdMixSample` the lookup sits inside the loop over source pairs. An early return there leaves the partly filled `sources` vector to its destructor, which is fine. I considered a variant that returns the pointer and reports the code through a side channel, but the out-pointer form is what the other modules are adopting. Keeping one shape makes the call sites uniform.

`addSample` already returns the number of results, so I fold the failure into that same integer. The result count is small, and `ERR_MEM` (1000, going by the comment I'm writing) can never be a real count. A caller tests `results >= ERR_MEM` and returns it unchanged. The contract that matters is that `addSample` still frees the sound on failure. The comment records this ("the sound freed") so no caller frees it twice. In `qxCmdCopySample` the check has to come before `qxFindSample`, because that call reads `lua_touserdata(L, -1)` and the line after it dereferences `dst`. Neither is valid if no sample was added. One thing stays the same as today: `freeNumbered` runs before `addSample`, so an allocation failure still leaves the old numbered sample gone. The other `addSample` callers, such as the create and load paths, probably pass its result straight back, which already works. I still need to check each of them for code after the call that assumes success.

`qxMemBlockRange` loses its `lua_State` parameter. The block-view helpers behind it now return codes rather than raise, so the state is unused. Its header comment already lists 0, 1041, 1180 or 1146 as returns. `qxCmdCreateSample` already returns any non-zero result, so only the argument list at that call changes.

Some helpers still raise. `qxCheckArgCount`, `qxGetObjectIDArg`, `qxGetNewIDArg` and the `luaL_check*` calls keep raising for malformed arguments. That is a different class of error from "no such object", and I'm not changing it here.

A test should call each sample command with an unused identifier and confirm that the command fails with the lookup's code. The header gives 1041 or 1178. The code should be visible through the status mechanism rather than arriving as a raised error. `CopySample` and `InsertSample` need the same check on each argument position. If allocation failure can be simulated, copying a sample under that failure should report 1000 without crashing or double-freeing the copied sound.